Several source files no longer match the project's automatic formatter configuration. In this file that covers the `IsControl` chain of `qobject_cast` checks and the problem messages built in `CheckText` and `TextProblems`. Each of these is broken across lines in a way the formatter would lay out differently. A format check flags them, and the next person who runs the formatter gets unrelated whitespace churn mixed into their work. The wanted outcome is that the code reads exactly as the formatter would write it, with no change in behaviour.

Today `IsControl` returns true when the widget casts to any of a long list of Qt widget types: labels, buttons, line edits, combo boxes, spin boxes, item views, text edits, plain text edits, progress bars and tab bars. The `||` chain wraps early, leaving `QAbstractItemView` alone on its line, so the lines come out shorter than the column limit allows. The problem strings in `CheckText` for group boxes and in `TextProblems` for the page frame message also break earlier than the formatter would. The formatter would probably pack more operands onto each line before wrapping, up to the column limit that the rest of the code already fills.

I only re-wrap these expressions to the formatter's layout. I don't hand-pick new breaks, because another manual layout would drift again. The same re-wrapping to the formatter's layout applies to other files in this pass, such as the socket test, the UI services and the test peers, so the whole tree passes the format check at once. Every token stays the same. The cast order, the concatenation order and literals like ", has " and " pixels, has " are unchanged, so the behaviour is identical.

The main risk is touching a token by accident while moving line breaks. Checking that only whitespace differs, and that the formatter reports nothing for this file afterwards, covers it. No new test is needed. The existing layout tests that call `TextProblems` should still pass, and their expected message texts must still match exactly, since those strings are what a failing check would print.